The fuzz support helper that makes parameter, settings, replay and EEPROM readers face a FIFO, /dev/zero and a huge sparse file is named as if it were about "special files". A huge regular file is not special. When a reader blocks, the abort message says only "a special file" and does not say which kind. The name and the message should both say what is actually being tested.

Today the shared helper CheckSpecialFilesRefused lives in special_files.h. It places a FIFO, a device and a 5 GiB sparse file at each caller's path and runs the caller's refuses check on each one. A SIGALRM handler aborts with "blocks on a special file". That wording fits the FIFO and the device but not the sparse file, which is an ordinary regular file that is too big to read. I'm renaming the header to unreadable_files.h and the function to CheckUnreadableFilesRefused, because all three are files a reader must refuse rather than read. The alarm message will name the three kinds outright, "a FIFO, a device or a huge file".

The behaviour stays the same: same kinds, same arguments, same checks. Every caller has to follow the rename, both the include and the call. That means this parameter file harness, the settings harness with its reflowed lambda and header comment, and the replay, video and EEPROM checks in the sim harness. Other users of the old header may exist and need a grep. No new test is needed. The existing fuzz initializers already run the helper at start, so building them is enough to show the rename is complete.